The ranking of a fluid's fitted choices treats every figure alike. A miss on cp or w counts as much as a miss on ps or the densities. So a fit that meets ps but is off on sound speed can lose to one that misses ps slightly. Choices that meet every target also all tie at zero. I want the ranking to look at the saturation and density figures first. cp and w should decide only between choices equal on those. Shipped choices must still rank before unshipped ones. Among choices that meet every target, the one closer on the primary figures should win.

Today `score` takes the ratios from `target_ratios`. For every ratio that goes over 1 once scaled by AIM, it adds 100 as a missed target plus the excess. It then adds 150 if there are guard states, 300 for saturation or density failures, and `kNotShipped` (1000) if the result cannot be shipped. The count of misses therefore dominates, whichever figure missed. A w miss of 1.45 over target costs about the same as a ps miss of 0.2. A choice meeting every target scores exactly zero, so nothing separates two such choices.

The cause is that the figure table carries no notion of importance. I add a rank per figure in the figures header. ps, D', D'' and D are primary, and cp and w are secondary, as the tests' header comment says. The score can then be built from rank-wise excess sums instead of a miss count. I write a helper, `excess(a, rank)`, that sums the positive part of ratio·AIM − 1 over figures of that rank. The score becomes PRIMARY times the primary excess, plus the secondary excess, plus one MISSED step if either is positive. With a large enough PRIMARY, a small primary excess outranks any secondary excess a shippable choice can have. I prefer this to keeping the miss counter and adding per-figure weights, because a count still lets a distant secondary miss and a marginal primary miss trade places.

To separate choices that meet everything, I add to every score 0.01 times the sum over primary figures of min(ratio·AIM, 1). Lower primary deviations then still rank better. Being capped at 1 per figure, it stays small next to the other terms once anything is missed. Secondary figures get no such term, so changing w within target leaves the score unchanged. The test should pin that down to near-equality.

Shipping stays the outer key. An unshipped choice gets NOT_SHIPPED. Guard states and physics failures now add further multiples of it only when the choice is unshipped, and no longer as fixed additions on every choice. Those constants move out of this file, probably into the figures header beside Rank, so the removed local `kNotShipped` goes. For ps I rank on `rank_value`, which pools the ps statistic with `ps_below` when that holds rows. Points below the fitted range then count in the choice even if the reported figure leaves them out. Saturation failures still force the ps ratio to at least 2.0.

Callers need a few more predicates, and I keep them here next to the ranking rules. `meets_first_figures` checks the five figures ps, D', D'', D and cp against their targets and rejects any failure. `left_out_by_physics_only` tells whether clearing the guard states alone would make the choice shipped. `misses_primary_met_by` says whether one choice misses a primary target another meets, which retune's keep-the-stored-choice rule and the eight-point notes probably use. The command file's use of these still needs a look.

Tests should pin the order. A met choice scores below MISSED, and a lower ps ranks ahead among met choices. ps at 0.6 gives a primary excess of 0.2 and a score of at least MISSED + PRIMARY·0.2. w at 4.9 gives a secondary excess of 1.45. ps at 0.52 ranks behind w at 4.9. Equal primaries are decided by the lower w. Going past a bound of use, or failing a physics check, ranks behind any shipped choice.